The canvas pop-up menu of tools builds its captions inline inside the main window's canvas wiring. That means the rule of "each tool's menu text plus its key" sits apart from the other key-text logic and can't be reused or tested on its own. The pop-up should list the same captions, built in one shared place next to the tool keys.

Right now the popUpTools callback in MainWindow::connectCanvas builds its own list. It loops tool from 1 through kAllToolCount and, for each one, joins m_menus.mitool[tool]->text(), a tab, and toolKeyText(toolFromNumber(tool)). That list goes to m_services.questions.popUpMenu along with the checked index, which is toolNumber(checkedTool()) - 1. This caption rule belongs with toolKeyText in the tool-keys code, which already owns how a tool's key is shown. I'll move the loop there as a free function that takes a const MainMenus reference. I won't make it a MainWindow method, because then it could only be tested with a whole window. The header only needs a forward declaration of MainMenus plus QStringList. The source file needs MainMenus.h and QAction for ->text().

The behaviour has to stay exactly the same. The range starts at 1 and includes kAllToolCount. Index 0 of mitool is skipped. The offset of one between tool number and menu index stays in the caller, both for the checked index and for mapping the chosen index back. A tool without a key must still get a trailing tab followed by empty text. A test should check that the list has kAllToolCount entries, in tool order, and that a tool's entry such as "Shift+L" shows its key after the tab.